Restoring a visibility set is slower than it should be on large documents. Every record of the set is turned into text, meaning the map name, layer name and flag are each decoded, before it is matched against the document's layers. Fields that are already plain in the file should be matched without that per-record decoding. The results must stay exactly the same, including for odd names and names that are not UTF-8.

Right now `selectSet` reads each record on the fast path with `tryReadRawFields`. It decodes fields 1 to 3 through `channel.fieldText` into a `VisibilityRecord` and hands that on. `SetStore::restoreSet` consumes it via `readSet`, and `VisibilityApply` looks names up as QStrings and keeps a QSet of mentioned string pairs. The decoding and hashing happen for every record, even though most fields are plain quoted UTF-8 that could be compared byte for byte.

I'll put the raw path in the header as `selectSetRaw`. Raw-read records go to one callback as byte views together with the channel, and the others go to the text callback. `selectSet` becomes a thin wrapper that decodes, so existing readers are unchanged. The views are valid only during the call, and that has to be documented. Both callbacks must still fire in file order. The header needs QByteArrayView, which is probably why it includes QtCompat.h. On the apply side, fields that are not plain, such as ones with a doubled quote, a BOM, Windows-1252 text or a lone surrogate, must fall back to decoding through the channel. Caching the previous map field is worthwhile because records of one map come in a row. A test should compare restore against a plain walk-and-match reference across those awkward names, duplicate maps and exact mode.